The GUI test sources do not match the project's formatting style, so a formatter check or a format-on-save reformats them. That mixes unrelated whitespace churn into real changes. The includes are not in alphabetical order: "main_window_fixture.h" sits above "app_messages.h", and <QUrl> sits above <QTimer>. Some wrapped expectations and trailing comments are laid out by hand. The test files should be brought into the standard formatting, with no change in behaviour.

In the form command tests, "main_window_fixture.h" is included before "app_messages.h". The formatter sorts each include block alphabetically, so it wants the fixture header after app_messages.h. Two other spots also differ from what the formatter produces. The trailing comment on the Save_Btn expectation is not aligned with the comment on the next line. The long QStringList in the Form1Click exception test is wrapped inside the argument list rather than moved onto its own continuation line. The other test files have the same drift: unsorted includes, one-line struct Case definitions, short functions kept on a single line, and long string concatenations wrapped by hand. I am fixing all of them together, so the next real edit produces a clean formatter diff.

I am applying exactly what the formatter emits rather than editing the files to my own taste. That makes the result reproducible, and a format check should then pass. I need to be sure only whitespace and include order change. Reordering includes is probably harmless because each header should be self-contained, but it still needs a build to confirm. No test logic, expected string or message text may change. The test suite should pass unchanged, and a formatting check run over these files should report nothing.